When a stored-file move finds no bytes at its source, the code decides right away that the file is missing. Another writer may have moved those bytes a moment earlier and not yet committed its row. In that window a normal concurrent edit gets reported as a failure. The move should wait briefly before it decides.

Today the header offers only MoveLostToAnotherWriter for this case, and it answers once. It returns true when the row now names another path, or when a delete has set the bytes aside. It returns false when the row still names the missing bytes. The problem is ordering: another writer moves its bytes first and stores its row afterwards, so a check made in between sees neither the bytes nor a changed row. On a cluster there is also the time the row takes to reach this node. I will add a three-way answer, TMoveLost, with the values Lost, Back and Missing. It retries the existing check for up to about two seconds, in 100 ms steps over 20 pauses. Between tries it looks at whether the bytes are back at the source, meaning the other writer's change did not go through. Back tells the caller to do the move now.

I take the pause as a std::function rather than sleeping inside the function. That keeps tests fast and deterministic, and the header needs <functional> for it. The bound is deliberate: a longer stall of the store or the server should still come out as Missing, not be retried forever. The callers of MoveLostToAnotherWriter probably need a look so they can switch over and handle Back. Tests should pin down four things. The row changing after a few pauses gives Lost. The bytes reappearing gives Back. Neither ever happening gives Missing after exactly the set number of pauses. An empty Pause still finishes without sleeping.